A falling item that sits inside another falling item's scene is created bare today: it gets no scene of its own. This keeps a scene that names itself from recursing, but it also breaks legitimate chains, so only the outermost picture of a chain ever appears. A scene that really does hold itself is also dropped silently. Each nested falling item should keep its scene down to where the nesting ends. A ring should be refused where it closes, and a nesting deeper than 16 scenes where it passes that depth. Each refusal should raise exactly one error box per load.

Right now, when a level start dresses a falling item in a copy of its item file, any falling item found inside that copy is made without a scene. That was the cheap way to stop a file like fall_leaf.lvl, which holds a leaf of its own kind, from recursing until the program crashed. It works for that case, but it loses information everywhere else. If nest_0's scene holds a nest_1 item and nest_1's scene holds a nest_2 item, the player sees only nest_0's picture, and the inner items hang there undressed. The self-holding file also passes without a word: the level simply has its 400 leaves and no box, so the data error is never reported.

I want to dress inner falling items properly and stop only where the nesting really goes wrong. To do that, the copying needs to know which scene files it is already inside. When a file comes up that is already on that path, it is a ring, and I refuse it at the point where the ring closes. The error box names the scene, in the form "The scene \"data\levels\nest_0.lvl\" holds itself through the falling items of". Separately, a plain chain that is too long is cut off once it passes 16 scenes, with a box saying it "lies more than 16 falling items' scenes deep".

Relying on the load's node budget alone is the other option the code suggests, since that budget already leaves out leaves past what the load may hold. I don't want that here. A ring would burn the whole budget before stopping, and the only message would be a generic "is left out" that never says the file holds itself. The depth cap exists so that a long but legitimate chain ends at a clear point with its own message, instead of depending on where the budget happens to run dry.

Refusing at the closing point has a visible consequence that I should keep. In a ring of two, nest_0 and nest_1 are both dressed, and nest_1 keeps its picture child. Only the nest_0 inside it is not made. Likewise, the sixteenth item of a twenty-scene chain still shows its picture. For the self-holding fall_leaf.lvl, each of the 400 leaves would hit the same refusal, so the box has to be raised once per load, not once per leaf. That is why the file header now promises each error once a load, however often it comes, and why the first fall_leaf case still expects exactly one "is left out" box.

On the test side, the fixture in this file is really the crafted-world play screen. That means the box-recording application, the copy of the sample world and making the screen. I'm moving all of that into a shared fixture so other files can use it. The nesting cases each write different scenes into falling_items.xml and the first group scene, so every case needs a fresh copy of the world, which means the fixture must be able to copy the sample world again between cases.

The new test builds nest_0 through nest_<count-1>, each holding the next kind. In the ring case the last one names nest_0 again. The test finds the root named nest_0 and follows falling-item children to collect the chain of kinds. It pins the exact chain, checks that the innermost item is still dressed, and expects either no boxes or exactly one box with the expected text. The existing self-holding case changes from expecting no boxes to expecting one box with the "holds itself" text.